Each effect clamps its size and offset words with its own hand-written formula. These formulas can drift from the limits that the word kinds declare for each word. Each effect should instead clamp its words exactly as the declaration states, so that one source of truth governs every limit.

In ColourField, a local helper ClampCellSize clamps each cell-size word. It caps the word at half the image side and raises it to at least a sixty-fourth of the side, with both comparisons done as unsigned, so a negative word counts as very large and ends up at the cap. Other effects repeat the same pattern with their own bounds, through ClampUnsignedAbove, ClampMagnitude and ClampOffset. The declared kinds also carry a clamp for each word, so the same limit is written twice. Those two copies can silently disagree. I'm routing every effect through ClampDeclared. It looks up the word with FindEffectWord by record id and applies ClampedValue for the image's width and height. I keep the call at the same place in each effect because the clamp has to happen before the word is used. I won't add a per-effect table of limits.

The thing to check is that the kinds declaration for kCellWidth and kCellHeight reproduces the current rule: the cap at half the side, the floor at a sixty-fourth, and the unsigned treatment of negatives. That includes an image under 64 pixels, where the floor is 0. It also includes the case where the declaration is missing, because then FindEffectWord returns null and the word is left unclamped. With ClampCellSize gone and the other effects converted, ClampUnsignedAbove no longer needs to live in the shared header. ClampMagnitude goes away too. A test should run the cell-size words, including negative values, through each image size and check that the clamped words are written back.